Each runner test file sets up its own output directory the same way. It defines its own helper around TestTempDir, includes <filesystem> and <fstream>, and rebuilds the session file's path by hand in order to check the runner's summary line. Each file also has its own "mistakes" test for session errors, spread across the memo, mixer, morph and camera-frame suites. The memo runner test should lose this boilerplate and read like the others. Its mistake checks should live with the runner's other mistake tests in host_runner.cpp, so there is one place that covers how sessions fail.

Right now the memo runner test builds its output path with a local OutDir helper, TestTempDir("zkhost-memo-runner") / name. It passes that path to RunRunnerSession and unpacks two things, status and output. Then it calls OutDir("edit") again to get the same directory for reading memo.yaml and the exported PNG. For the summary line it works out the session file's location as out.parent_path() / "edit.yaml". That ties the test to how the runner happens to name and place the session file. A shared kScene constant exists only so the edit test and MistakesAreNamed can both use the same scene header.

The other runner suites are moving to a RunRunnerSession that takes a short name instead of a directory. It returns a RunResult that carries the output directory and the session file path along with status and output. The camera-frame test now reads result.out, and the mixer test unpacks four bindings. I'll do the same here: destructure status, output, out and file from RunRunnerSession(session, "edit"), and use file in the expected summary text. The test then stops guessing at the "edit.yaml" naming and trusts what the harness reports. I keep out as a std::filesystem path, because `out / "missing.yaml"` and out.string() still appear in the expectations. That should still compile through whatever the support headers bring in. I'll confirm the RunResult field order matches the four-name binding, since the structured binding depends on it.

MistakesAreNamed covers three failures, each exiting with status 2. memo_press with no memo in the scene should report "the scene has no ZK:TimeLineMemo". Pressing a non-button, 'Track', should report "'Track' is not a button of the memo's panel". memo_set on an absent 'Colour' control should report "the memo's panel has no control 'Colour'". These checks should not disappear; they move to host_runner.cpp next to the morph and copy_master mistakes. I'll make sure those three messages and the status 2 are pinned there before I delete the test here. Without that test, kScene has only one user, so I inline its text into the session string as two adjacent literals. I also drop <cstdlib>, <filesystem> and <fstream>, which nothing in the file names directly any more.

The expected output and the drawing assertions stay exactly as they are. That includes the memo_add "Already exists!" line, the 12 drawing calls into strip.png, the memo.yaml fragment, and the pixel checks at (400, 590) and (400, 100). Only the origin of out and file changes. The output directory's name under the temp root may now come from the harness. That is harmless here, because every check resolves paths through the returned out.

For verification, the edit test should still pass unchanged in substance. If the harness places the session file somewhere other than beside the output directory, the summary line still matches because file comes from the harness itself. I'll run host_runner.cpp's suite to confirm the relocated memo mistakes fire with status 2 and the named messages.